When the user has a per-application mode rule, such as gedit mapped to casual, dictating into that application should be styled with that rule's mode instead of the globally selected one. The status line should name the mode actually used, and the history entry should still record the user's current mode. This needs to work reliably and be covered by a test.

The dictation flow has to choose a style mode from two sources: the global current mode stored under SettingKey::currentModeId, and the per-application rules in SettingKey::appModeRules, a JSON object from application name to mode id. I want a flow test showing that the application's rule wins for styling. The test's history entry should still carry the current mode id rather than the rule's mode. Those two values are easy to mix up, so the test pins both at once.

In the test I set the current mode to "formal" and a rule of {"gedit":"casual"}. The FlowRig built with false probably reports gedit as the focused application; that needs a check. I record, stop, and expect the status to settle on "✓ " followed by StyleMode::casual().name. Exactly one request should go to FlowRig::kStyle, and its tier should be "fast", which is probably the tier the casual mode carries. onlyEntry().modeId should stay "formal". Since "formal" and "casual" are distinct, any leak of one into the other fails the test.